The delete confirmation in the vault window doesn't look or behave like a proper confirmation. It uses Qt's stock warning icon. Cancel carries its own standard icon. The destructive action isn't marked as dangerous. The window has minimise and maximise buttons. The dialog should show the app's own warning symbol and keep Cancel as the plain default, with the action in red and without minimise or maximise buttons, so deleting is clearly deliberate. The dialog should also sit with the other vault-window menus so its look is defined in one place.

Right now VaultScreen::confirmDelete builds the QMessageBox inline. It uses setIcon(QMessageBox::Warning), adds a standard Cancel button, which keeps whatever icon the platform style gives it, and adds a DestructiveRole button titled with the target's actionTitle. It makes Cancel the default. That gives a dialog with a generic style icon, an icon on Cancel, and an action button that looks no more dangerous than Cancel. The window also keeps minimise and maximise hints. Since this is the one place a deletion is asked about, I want its appearance defined once, next to the Delete menu entries in VaultMenus that trigger it.

I'll add VaultMenus::deleteConfirmation(const DeleteTarget&, QWidget*). It returns a dialog that deletes itself on close, and VaultScreen keeps wiring up the action. The caller finds the action button by its object name "deleteConfirm" rather than the function returning a pair, so the signature stays small. Inside, useDialogTitleBar handles the title bar hints. The icon is SymbolCatalog's exclamationmark.triangle.fill pixmap in the system orange at 48, scaled by devicePixelRatioF. The window title becomes the prompt. Cancel's icon is cleared, and its accessible name is its text with '&' stripped, because the mnemonic marker would otherwise be read aloud. The action's icon is cleared too, and its ButtonText is set to the system red. The action loses autoDefault so Return can't land on it, and Cancel stays the default. Text remains PlainText so item names can't inject markup. I'll use qtext for the strings to match the rest of the file.

The header needs forward declarations for QMessageBox and DeleteTarget. VaultScreen has to include VaultMenus. The test should open the dialog and check that the pixmap is non-null, Cancel has no icon and is default, the action has no autoDefault and red ButtonText, the minimise and maximise hints are absent, and dismissing it deletes nothing. It should also take a snapshot.